Loading a text file into a line list costs more than it needs to. Today the file is read into a std::string, so every byte of the buffer is zero-filled on resize before the read overwrites it. The line list then copies it again into its own storage. On a run over many files this shows up as wasted writes and page faults. I want the file-reading routine to also fill a reusable raw byte buffer without clearing it first, so the line loader can read straight into memory it keeps between files. Existing std::string callers should behave exactly as before.

ReadWholeFile opens the path with OpenRegularForReading, sizes the std::string to st_size, and loops on ::read. It retries on EINTR, stops early at end of file if the file shrank since fstat, and trims the string to what it actually read. The cost is std::string::resize. It value-initializes the new bytes, so a large buffer is zeroed only to be overwritten. The line list is moving to platform::ByteBuffer for both its joined text and a read_ buffer, and it needs an overload that takes a ByteBuffer and sizes it with resizeUninitialized. That way a buffer kept from earlier files is filled as it is, never cleared.

I don't want two copies of the open/size/read/trim logic. The only real difference between the two is how the buffer is resized. So I'll pull the read loop into a ReadUpTo helper that returns the count read or -1, and write a ReadInto template over the buffer type that takes a resize callable. Both public overloads become one-line lambdas. The EINTR retry and the stop at zero bytes stay as they are. The allocation failure still maps to ReadError through the try/catch around the first resize. I'm keeping the header's existing rule that out holds whatever was read after an error. On a read error the template returns before the final trim, which is how the current code already behaves. Callers of the ByteBuffer form should probably not trust the contents after an error.

The header needs the ByteBuffer include and the new declaration. Tests should pin down that the string overload still trims to the real size. The ByteBuffer overload, used by LoadLines, should give the same lines as splitting the same bytes in memory. That should hold even when one list is loaded repeatedly with texts of varying length, so leftover bytes from a larger earlier file never leak into a smaller later one.